The cell prover mishandles functions whose zero is also an extremum, such as x^2 at 0 or x^2+2x+1 at -1. When the derivative is exactly 0 at a cell end, the convexity path never tries to prove the cell, because the derivative does not change sign there. Its enclosure still contains 0 however narrow the cell, so the cell cannot be settled. At single points, the zero can also be placed off the true touching point when rounding spreads the zeros unevenly around it. Such touching zeros should be proved and located at the right x.

Today Convex bails out unless SignChange finds p' changing sign between c.ja and c.jb, since paying for p'' is only worth it where p could have an extremum. That misses the case where the extremum sits exactly on a grid point. p' is 0 at an end, so there is no sign change across the cell. Yet any enclosure of p' over the cell holds 0, so the cheaper paths cannot finish, and subdividing never helps. I want to also go on to the second-derivative check when an end has p' known (Has) and equal to 0. If p'' then excludes 0, p' is strictly monotone and can vanish only at that end. So p is strictly monotone inside and has at most one sign change. In that branch I skip the extremum split. If p changes sign, I Refine on p and Cross it directly, and mark the cell Unresolved if Cross fails. With no sign change I return true, since there is no root inside. The turns case keeps its existing flow.

In Point, a run of zeros from rounding is currently collapsed to its Middle. For a double root such as (x+1)^2 near -1, rounding makes the run lopsided, so the middle misses -1. When p' is exactly 0 at x, the curve touches 0 at x itself, so I use x as the centre. The existing check "centre != x" then skips re-evaluating.

Edge cases include a flat end at both ends, which p'' excluding 0 rules out anyway. They also include a flat end where p itself is 0 at that end, which probably needs a look at how Cross treats an endpoint root. Tests should check that x^2 on a grid containing 0 reports one touching zero at 0. They should also check that x^2+2x+1 reports its zero at -1 exactly, and that roots like x^3 still take the run's middle.